The bus and driver calendars each keep their own copy of the same booking-line and route-leg records. The two copies differ only in the name of the id field, so the row-reading and test fixtures are duplicated and can drift apart. One shared shape is wanted for both calendars.

Today BusBooking carries busId, and DriverBooking is a field-for-field twin that carries driverId instead. RouteLeg and DriverLeg are split the same way. Each loader fills its struct from a db::Row by hand, and the tests build lines by hand too, so every field is copied in several places. The only real difference is which row the line lands on. I'll rename the struct to CalendarBooking and the id field to rowId, which means the bus for the bus calendar and the driver for the driver calendar. Both calendars share this one struct and RouteLeg. The old names BusBooking, DriverBooking and DriverLeg stay as aliases, so signatures elsewhere don't churn. I'd rather do this than add a template or a base struct, because the fields really are identical.

Every busId and driverId reader has to switch to rowId, including placeBusSchedule and placeDriverSchedule. The row reader becomes bookingOf, which takes the name of the id column. The bus loader passes "BusID". The driver loader probably needs its own column name passed, which I still need to check. The test kit gains one booking builder that both calendar tests use. Tests should confirm that placement still puts each line on the row matching its rowId, and that lines with unknown ids are still skipped.